When velmora-inspect is built for Windows, it mishandles paths. A file name given as "/path" can be taken for an option. The base name of a path written with backslashes or a drive letter keeps its folders. Windows users need paths to behave as they do on Linux.

Today base_name cuts a path only at its last '/'. On Windows, a path like C:\tapes\in.ctf or C:in.ctf comes back whole. On Windows I want to cut at '/', '\\' or ':'. I keep the existing rule that a path ending in a separator is returned as it is. Elsewhere only '/' stays the separator, because '\\' and ':' are legal in Linux file names.

The command-line parser also needs a change. It apparently accepts Windows-style "/option" switches. That would turn an input such as "/nonexistent/h.svg" or "/data/in.ctf" into an unknown option. The other choice is to tell users to write paths another way, but a leading slash always names a file here, so I turn the parser's Windows-style options off with allow_windows_style_options(false). Tests should check that a leading-slash path is read as a file, and that base_name handles backslashes and drive prefixes on Windows. The tests that rely on /dev/full, symlinks or '<' in file names stay Linux-only.